The config reader accepts a UTF-8 sequence such as the double vertical line for the line-drawing options and maps it to the matching single-byte character. For options like DateChar, that mapping should not apply. A multi-byte value there should be rejected so the option keeps its default '-', rather than ending up as a box-drawing separator.

The decode tests already pin down that VerticalLine accepts both the raw byte 0xBA and its UTF-8 form, and both decode to 0xBA. DateChar also takes a quoted character, and the case "DateChar = '.'" decodes to '.'. What I need to check is whether the UTF-8 translation sits in the shared character parser, where it would apply to every char option, or only in the path used by the drawing fields. My guess is that it is shared, so DateChar given that sequence probably becomes 0xBA today, a character that makes no sense as a date separator.

I want the translation limited to the drawing characters. I'd rather not drop UTF-8 support from the shared parser, because VerticalLine, CenterUp and the other drawing fields depend on it. The simplest approach is probably to let the caller choose whether multi-byte input is translated. For other fields, a multi-byte value should then fail as an invalid single character, and the field keeps its default. The new test pins this down: DateChar with the UTF-8 double vertical line must give '-', while the existing VerticalLine cases stay as they are.